The fake generator used in the tests cannot yet act like a generator that shrugs off the usual requests to stop. That leaves untested whether the tool still ends such a child when a run is cancelled, and whether it then deals with the half output it leaves. Nor can a test see which signal state a child starts with, so nothing checks whether the tool passes an ignored SIGHUP on to the generators it runs. Both are wanted on POSIX systems, with Windows runs left as they are.

Today `hold` writes "// half" to the output named by the arguments. It then writes its process id to a file named after FAKEGEN_RECORD (or "fakegen") plus ".held". It writes this to a ".part" file first and renames it, with MoveFileExW on Windows and rename elsewhere, so a test polling for the file never reads a partial id. After that it sleeps in 10 ms steps until the FAKEGEN_RELEASE file exists. That pattern of publishing a file beside the record in one step is useful beyond ".held", so I am moving it into a small `announce(suffix, content)`. `hold` then calls it, and other modes can do the same.

For the uncooperative generator I am adding a "stubborn" mode. It sets SIGINT, SIGTERM and SIGHUP to SIG_IGN and then simply holds. A test can wait for the ".held" file and read the pid. It can then cancel the run and check that the tool does not hang waiting on a child that will not leave, and how it treats the half output. Reusing `hold` avoids a second waiting loop and keeps the half output and the announcement the same as in plain hold mode. All of this sits under `#ifndef _WIN32`, since these signals do not apply to Windows processes.

The second need is visibility. An ignored disposition survives exec. If the tool ignores SIGHUP itself, or runs under something that does, a generator would inherit that, which is probably unwanted. So `recordSignals`, when FAKEGEN_SIGNALS is set, queries SIGHUP with sigaction, passing nullptr as the new action so that nothing changes. It writes "SIGHUP ignored" or "SIGHUP not ignored" to that path. It must run before any mode alters signals. Otherwise stubborn mode would always report "ignored". So I call it ahead of the stubborn check, though after the crash branch, which never reaches it. It writes with plain `writeFile`, not `announce`. That seems fine only if tests read the file after the child has finished. I still need to check that the tests do.

Tests should pin down three things. A cancelled run with a stubborn generator still ends, and that child is gone afterwards. The half output is handled as for any stopped generator. And a generator launched normally reports SIGHUP not ignored. The plain hold mode keeps the same observable behaviour, and that check can stay as it is.